The main window class exposes more than its collaborators need. Its start-up and mode handlers (Form_Load, the Internet, Workspace, Debug and Edit Page menu handlers) sit in the public section. So do the form widget, the debug text view RTB, and the two picture-queue lists, though outside code should not reach into these. Narrowing the public surface to what other subsystems and tests actually use would make the class easier to reason about and keep its internals from being poked at. Behaviour should stay exactly the same.

Right now the window's public section declares Form_Load, mnuInternet_Click, mnuWorkspace_Click, mnuDebug_Click and mnuEditPage_Click next to genuinely shared things like browse, history and refreshWindowTitle. The public controls block also carries form, RTB, lstPics and lstPicsNum. The comment on that block says its controls are public so commands in every subsystem and the tests reach them the same way. My guess is these few are only used inside the window's own implementation, so they are public by accident.

I plan to move the five handlers into the private section beside Form_Resize, Form_Unload and switchMode. That groups them with the other lifecycle and mode code and keeps their explanatory comments. The four widget pointers go into the private block after Common, with short notes on what RTB and the lists hold: RTB shows the text of the last save for Debug, and the two lists show the picture queue's addresses and targets. I could use protected instead, but nothing suggests a subclass needs them, so private is the tighter fit.

The risk is callers I haven't checked. I still need to search the other files and the tests for uses of these names. Likely spots are menu wiring done outside the class, the navigation or picture-queue code filling lstPics and lstPicsNum, and tests that read RTB or call mnuDebug_Click directly. If menu actions connect to these handlers through member-function pointers from inside the class, private is fine. If a test relies on one of them, it should find the widget by its objectName or go through the public menu action instead. Any such caller has to be updated along with this.

Nothing at runtime should change. A build is the main check, since access errors show up at compile time. The existing tests passing unchanged, or adjusted only to go through public entry points, is the evidence that the public surface shrank without changing behaviour.